The shared sync test helper is clumsier than it needs to be. Starting the server returns a bool and hands the failure reason back through an output string, so every fixture and the benchmark declares a throwaway variable first. The Sync helper takes an "allow empty" flag that callers always pass as false, which clutters every call that only wants a request hook. Writing the device book builds a temporary vector just to insert it afterwards, and the header pulls in includes it does not use. The helper should be simpler to call and read, and test behaviour should not change.

Today SyncDevice::Make sets up the temp root, the environment and the DavServer, then returns true if Start succeeds. Otherwise it fills a caller-supplied `why` with the server name and log and returns false. Each caller (the parameterised fixture, the menu fixture, the benchmark) declares an empty string, passes it in, and then reports it. Since a failure is already fully described by a non-empty message, I will have Make return that string, with empty meaning the server started. The fixtures then assert that it is empty and stream it as the message, and the benchmark can bind it in an if-initialiser before calling SkipWithError. A bool plus an optional or a struct would work too, but a single string is the smallest form that still says everything.

Sync passes `allowEmpty` straight into carddav::SyncDataFile, and the fault and two-way tests I am updating all call it with false just to reach the hook argument. I will drop the parameter, keep the hook as the only optional argument, and pass false to SyncDataFile inside. The callers that pass false and a hook become Sync(hook). I still need to search for any caller that passes true, because removing the flag would take that case away.

WriteBook collects ContactRecords into a vector and then calls InsertSortedAll with FieldName. Inserting each record with InsertSorted as it is built gives a list sorted the same way without the extra container. The test books are small, so doing it one record at a time costs nothing worth counting. Whether InsertSortedAll has other users is worth a look, but I will leave it alone here. The ChildProcesses.h and <iterator> includes appear unused in this header, so I will remove them and check that every file that includes it still builds.

No new test is needed. What has to hold is that a server which fails to start still stops SetUp with its log in the message, that the benchmark still skips with that text, and that the fault and duplicate-upload tests behave as before with the shorter Sync calls.